An idle open serial port still wakes its receive thread every 10 ms to look at the input queue, because Wine keeps ending the port-event wait at once. That wastes processor time for nothing. The port should look seldom while nothing is expected and often while a reply is due. Tests also need a way to inject line errors, which a pseudo-terminal never produces.

Today the receive side falls back to polling the input queue every kIdlePollMs (10 ms) whenever WaitCommEvent ends without an event. It does this whether or not anything is expected. I plan two poll rates. The port polls fast while a reply is due, meaning after a write or while a read waits, within the read time-out. Otherwise it polls slowly. For that, SetTimeouts must also remember the read total, and Read has to mark a reply as expected.

Counting those polls, and playing CE_ errors on a pty, needs a seam around ClearCommError. I'll put a process-wide replaceable function pointer in this header: SetLineErrorQuery returns the previous query, and SystemLineErrorQuery is the real call. ClearError and Read go through it. Passing nullptr back in a test's teardown probably has to restore the system query rather than store a null pointer, so I must check that. The test should pin down two things. An idle port makes few queries from the receive thread, a small fraction of a busy thread's cost. During an exchange the queries come often.